When the destination of copyFile or moveFile is a symbolic link whose target does not exist, the link is not treated as an occupied name. Writing to it can follow the link and create a file wherever it points, even outside the intended folder, and a non-overwriting call does not refuse. A dangling link at the destination should count as an existing file. Without overwrite, the call fails and nothing is created anywhere. With overwrite, the link itself is replaced and its target stays untouched.

Today copyFile decides whether to clear the destination with QFile::exists(to). moveFile branches on target.exists() together with target.isFile(). Both follow the link, so a dangling link reports as absent. moveFile then takes the "nothing there" branch: it makes the parent folder and goes on to rename. When rename can't move in place, Qt falls back to copying. That copy opens the destination name for writing, follows the link, and creates the file at the link's target. copyFile likewise skips removing the link, so the later copy probably writes through it too. The real cause is asking whether the target exists when the question is whether the name is taken.

I'll add two small helpers. nameIsTaken is exists() or isSymbolicLink(). namesAFile is isFile(), or a link that doesn't exist. A dangling link names no folder, so moveFile should treat it as a file: refuse with the existing "exists and overwrite is false" message, or remove it when overwriting. Removing it deletes the link, not its missing target. The moveFile else-if then uses nameIsTaken so both checks agree. In practice namesAFile already catches every dangling link, so that change is mainly for consistency. In copyFile I still need to check how isSameFile compares a dangling link with the source. It probably compares unequal, so the link gets removed. The test should place dangling links at both destinations. Without overwrite, both calls must fail, the link target must never appear, the source must stay intact, and the move log message must be emitted. With overwrite, both calls must succeed, the move destination must no longer be a link, the contents must be right, and the target must still not exist.